Drawing a frame walks the 544×544 canvas several times over. A keyed sprite layer, whether white-key or black-key, takes two full passes, one for the mask and one for the picture. The back layer copy and the terrain hit-map copy each take another pass. The renderer should cover the canvas in fewer passes and give exactly the same pixels as now, clipping included, so that frames get cheaper without any visible change. It matters because these full-canvas copies run every frame.

Right now each keyed layer is two BitBlt calls. For a white key, the mask is applied with SRCPAINT and then the picture with SRCAND. For a black key, the mask goes on with SRCAND and the picture with SRCINVERT. The back layer is one more SRCCOPY over the canvas, and the hit map is a separate SRCCOPY of MASTER[2] into HATBG. BitBlt also has to cope with a source that overlaps its destination, so its inner row loop uses memmove and cannot assume restricted pointers. Every pass reads and writes the whole canvas again, and that memory traffic is where the cost is.

In the header I want a keyed blit that does mask and picture in one row pass, white or black. I also want a combined routine that does the copy, the white key and an optional mask copy together. The combined routine is only correct when every one of its blits covers its whole destination and no source is also a destination. So it returns false and draws nothing otherwise, and the caller keeps the separate calls as the fallback. For that check I'm lifting BitBlt's clipping out into a rectangle struct and a clip function, plus a covers-whole test. The catch with the keyed blit is that mask and picture may differ in size and clip differently. When they do, the result still has to match the two BitBlts exactly.

Tests should compare the keyed blit against its two BitBlts for both keys, with the picture both the same size as the mask and narrower, at clipped and offset rectangles. They should compare the combined routine against its three copies, and check that it leaves things untouched when it refuses. The self-copy test should cover every rop and also a zero shift.